When the pet page's watchdog brings back a vanished pet, nothing it says reaches the program's output. Page messages only get printed when test hooks are enabled, so normal builds lose it. A page should be able to put one short line on standard error in every build, so users and maintainers can see the recovery happen. The line must not let a page flood or garble the terminal.

Right now `handle_page_message` routes "window" messages to the window operations and prints "console" messages to stdout only when `test_hooks_enabled()`. A page therefore has no way to leave a trace in an ordinary build. I want a new message kind, "report", that writes one line to stderr and resolves with null. The text comes from a page, so I'll clean it in a small pure function, `page_report_line`, declared next to `make_page_responder`. That keeps it testable without WebKit. I'm not reusing the console path, because that one dumps the raw arguments and is gated on test hooks.

The function parses the arguments with exceptions off and accepts only an object whose "line" is a string. It turns control bytes and DEL into spaces so a newline or escape can't split or colour the output. It caps the length at 300 bytes, stepping back past UTF-8 continuation bytes so no character is cut in half. Then it trims trailing spaces and returns nothing if the result is empty. The test should pin down each of these: the plain case, newline and ESC becoming spaces, a multibyte character straddling the cap being dropped whole, blank text, a non-string line, a missing key, and input that isn't JSON.